Making sure a folder exists is unreliable when something else is already at the path. A plain file, a dangling symbolic link, or an entry that cannot be examined should each be a failure with a clear reason, and a folder or a link to one should pass. Separately, opening a regular file turns a failure to inspect the opened file into "not a regular file" with errno cleared, which hides the real system error. Callers need the real reason in both cases.

Today EnsureFolder hands the path to fs::create_directory and trusts the error code. The comment says that anything other than a folder already at the path is an error. But I don't want to depend on how the library treats an existing non-folder, or a link, after the underlying create fails with EEXIST. It probably differs between implementations, and even when it does fail the message tells the caller nothing about what is actually there. So I'll call mkdir directly. Any failure other than EEXIST returns the system text. On EEXIST I stat the path, which follows links, so a link to a folder counts as success. Before that I strip trailing slashes, keeping a lone "/". Otherwise stat on "file/" fails with ENOTDIR, and I'd rather report "it is there but is not a folder". If stat fails with ENOENT, an lstat can show a symbolic link whose target is missing, which gets its own refusal. Any other stat failure, such as a link loop, becomes "it is there but cannot be looked at:" followed by the system text.

In OpenRegularFile, a failed fstat currently sets st_mode to 0. That falls into the "not a regular file" branch with errno 0, so the failure looks like a refusal. Instead I'll keep errno, record LastErrorText, close the descriptor, restore errno and return null.

The header comments for both functions need to describe these outcomes. Tests should cover an existing folder, a link to a folder, a plain file with and without a trailing slash, a dangling link, a link loop, and a missing parent. The fstat path is probably hard to trigger in a test.